When the shredder wipes a file, it checks the path for being a link, missing or read-only, and then opens it again by name. Later it renames the file by path. In the time between these steps the name can come to point at something else, so the wrong object could be judged, written, moved or deleted. The file should be opened once, and every decision and action should go through that same open file.

Right now OpenForWipe works on the name several times. It calls IsLinkPath, FileExists and GetFileAttributesA, then opens with FILE_FLAG_OPEN_REPARSE_POINT, and then checks reparse and directory bits on the handle. RandomRename later moves the file by its path string. Every one of those is a separate lookup of a name that another program may change. I want OpenForWipe to fill a CHandle and judge the file only through that handle. The link/folder/missing verdict should come from the opening itself, probably through the open-and-judge helper in the handle-walk code, which also takes g_calls.open so the test seam still works. That makes the local OpenFile wrapper unnecessary. The read-only check should use GetFileInformationByHandle, closing the handle and skipping when the file is read-only.

The file must be renamed and deleted through the same handle, so I first ask for DELETE access. Another program may hold the file without sharing delete. In that case I open it again without DELETE, report movable as false, and still overwrite it; only the move and deletion then fail. RandomRename takes the open handle plus the path where the file lies, and it keeps its rule of never landing on an existing name. The callers need updating. The test has to open the file with DELETE and pass the handle, and it must still show that a taken name is skipped and that exhausted tries return "".